Pictures queued for pasting are loaded into memory as full bitmaps. A PNG whose header claims huge dimensions, such as 30000 by 20000 pixels (2.4 GB once decoded), should not be attempted at all. Such a picture should be left out of the queue with a clear reason the user can read, "the picture is too large to paste", rather than exhausting memory or failing with an unclear error.

Today the queue loader, capture::load_queue_picture, is tested only for missing and broken files, which it rejects. I do not believe anything caps the size of the bitmap a header can ask for. Probably the loader trusts the IHDR width and height and allocates or decodes from them. So a small file can demand gigabytes, and a bitmap over two gigabytes may also overflow int-sized lengths further along the paste path. That still needs a look.

The limit belongs in the loader, checked from the header before any pixel memory is reserved. The alternative is to let decoding fail naturally, but that gives only a generic error, or a crash, and never tells the user the picture is too large. The error must carry exactly "the picture is too large to paste", so the check has to return its own message. It should not fall through to the broken-file path.

For the test, I build the PNG by hand rather than encoding a real one, since a real 2.4 GB picture would defeat the point. The file has the signature, an IHDR for 30000 by 20000 at 8-bit RGBA, a tiny IDAT holding an empty zlib stream, and IEND. Each chunk gets a correct CRC from zlib's crc32, so a decoder accepts the header and the rejection really comes from the size check, not from a bad checksum. That means including zlib.h in the test file, and the test target probably needs to link zlib. The IDAT holds almost nothing, so if the size check were missing, the load would still fail, but with a different message. Asserting the exact text catches that.